The consistency check over the string slot lists builds a text label such as "heap slot 12" for every live slot it visits, even when nothing is wrong. With large lists, a healthy check therefore pays a string allocation and formatting for each slot, which makes it expensive to run often. The check should cost no text building when all slots are healthy. A failure should still name the area (low-memory or heap) and the slot index, so reports stay useful for diagnosis.

Today `check_list` walks `list.slots`, skips `kReleasedSlot` entries, and for each remaining slot builds a `where` string from the area name and `std::to_string(i)` before running any check. Every check then returns `where` plus a suffix, which is fixed except in the `list_index` mismatch, where it also prints the other index. The label is only needed when a check fails, but it is built on every pass through the loop, so a clean list of N slots does N pointless concatenations. That is the cost I want gone.

I move the message building into a small helper in the same anonymous namespace. It takes `low`, the index and the problem suffix, and it runs only on the return path of the check that failed. Each condition stays exactly as it is: the `is_live` test, the `list_index` match, the area flag, the fixed-length and read-only test, the order check against `previous_end`, and the fill bound. The low-memory descriptor check that reads `low_memory_read_u16` also stays, and its message goes through the same helper. Calling the helper only on the failing return path keeps the happy path free of allocations. One difference is that the `list_index` mismatch message now says "names another slot" rather than printing the other index. Adding that index back would need an extra argument or a second form of the helper. The slot that failed is still named, which I judge to be enough.

Tests that compare message text exactly should still pass for every case except the `list_index` mismatch, so I need to check whether any test matches the old wording. A test should corrupt one slot per check and confirm that the message starts with the right area prefix and slot index. It should also confirm that a clean list still yields no problem.